The dialect test for how literals are written uses a value whose trailing dashes have no space after them. MySQL only treats "-- " followed by whitespace as a comment, so that value is not a realistic tricky string there. The test value should end in "-- ", and each dialect's expected literal must keep that space.

In DialectDecidesHowLiteralsAreWritten, each DialectCase pairs an option with the literal the tool should print. Today the default and "--dialect=standard" cases expect 'O''Brien\'' or 1=1 --' and the mysql case expects the same value with the backslash doubled. The value ends right at the dashes. In MySQL a double dash only starts a comment when whitespace follows, so the string never looks like a real MySQL comment. I want the space after the dashes so the value means the same thing across dialects and still shows that quoting keeps it inside one literal.

I keep the three cases as they are and only add the space before the closing quote in each expectation. Doubling the quote and, for mysql, the backslash should not change. The input that produces this value is probably set up elsewhere in the test or its fixture, and I still need to check it so it carries the same trailing space. The test should pin that the space survives inside the literal for every dialect.